Firmware that refuses the pointer socket can today only be tested through the emulator's built-in imitation of it (its 2026 firmware mode). What is missing is evidence that a recorded conversation with such a TV can be played back by the emulator, using its --replay option, and that the app then behaves exactly as it did live. It should go through the same connection states, show the same apps and inputs, and get the same refusal. Requests the recording never saw should still be answered, and the emulator should say so once. This matters because traces from users' TVs are only useful if replaying them is faithful.

The pointerSocketRefused test starts an emulator in its 2026 firmware mode on kRefusingHost. It connects a fresh SessionRig, waits for ready and for the app list, and checks that pointerRefusal() holds kRefusal. It then presses keys and checks which ones reach the TV through a request of their own and which are refused, and that the window is told about the refusal once per connection. Finally it reconnects and asks again. Nothing in it uses the protocol trace, and nothing checks that a recorded trace reproduces this firmware.

I want the first connection of this test recorded and then replayed by the emulator. The test already sets up exactly the scenario worth replaying: a TV whose behaviour differs from the default one. So I extend this test rather than writing a separate one that would need to rebuild the refusing setup. Before starting the trace I disconnect m_rig->session(). Otherwise the shared rig's session could probably write its own TV's traffic into the same file, and the replay would mix two devices. The trace goes to a file in a QTemporaryDir. I stop it with a qScopeGuard so that a failing QVERIFY that returns early does not leave it running for later tests.

I stop the trace as soon as the session is ready, the apps are listed and the refusal is seen. The test goes on to press keys and to reconnect (asked() reaching 2), and that would add a second connection to the recording. That connection is not what I want to replay first. At the same moment I copy rig.states into liveStates, because the later reconnect appends more states to rig.states.

At the end I start a second emulator on a new kReplayHost with --replay and the trace path, and connect a separate SessionRig to it. The replayed states must equal liveStates. The apps must match as well, and I compare them through a small appTitles helper that joins id and title. Comparing whole TVApp values would probably drag in fields that need not match, such as icon URLs that name the host. Apps and inputs may arrive after ready, so those comparisons use QTRY_COMPARE. The replayed session must also report kRefusal as its pointer refusal.

Replay has limits worth pinning down. A HOME press has to be refused, as it was live, because the pointer socket is refused in the trace as well. The volume key's request never appears in the trace, so the emulator must answer it as itself. Pressing VOLUMEUP twice should raise the emulator's reported volume by two. Its output should contain the audio/volumeUp uri exactly once, which shows it reports the gap once rather than on every unmatched request. No text may reach the replayed pointer socket, which pointerTexts(replayed.received()) being empty confirms.

This depends on other parts of the project. The emulator needs its --replay mode, and that mode must fall back to its own behaviour for unrecorded requests. ProtocolTrace must record state events and SSAP traffic with connection ids well enough to drive the replay. Those get their own tests: one for the trace file's privacy and size limit, and one for the app's -trace argument recording from the first message. A separate session test will probably read a trace back into states, apps and inputs. This test pins down the round trip for the refusing firmware.